Each registration's run state (whether it has started and when it last ran) is kept in two tab-separated strings, Started and LastRun. These sit beside the other per-registration lists and can drift out of step with them. Settings now hold the parsed registrations, each with its own run state. The options dialog model still reads and writes the old strings. It should read each row's started and last-run values from the matching registration, and when rows are stored it should write those values back to the registrations, so the dialog and the scheduler agree on the run state.

Right now rowsFromSettings splits record.Started and record.LastRun into lists and picks element i for each row. runStateCell turns an empty or missing element into "0". storeRows does the reverse: it collects row.started and row.lastRun from every row and joins them back into the two strings. OperationSettings now keeps run state per registration in record.registrations, where each entry has a run with started and lastRun. The scheduler and the settings tests already use that structure, so the dialog model is the one still working from the old strings.

On the read side I take record.registrations.value(i).run for each row. value() gives a default RunState when the index is past the end, so rows beyond the parsed registrations still display "0". That means runStateCell can take the string directly. On the store side the column lists are rebuilt first, so I re-parse the registrations from the updated record with parseRegistrations(code, record). Only then do I copy each row's started and lastRun into the matching entry, up to the shorter of the two lengths. Re-parsing is better than patching the old registrations, because rows may have been added, removed or re-sorted, and the registrations have to match the new lists. Rows that have no registration, if that can happen, just lose their run state instead of writing past the end.

Tests should check a round trip through storeRows and rowsFromSettings that keeps started and lastRun per row. They should check that storing no rows leaves registrations empty and the lists blank. They should also check that an empty middle last-run element still shows as "0".